Clearing a freshly created render target to zero still does a full pass over its rows, even though the surface has never been written and already reads as zeros. That work is wasted on every new target. A zero clear of an untouched surface should cost nothing. Any surface that has been written, by a lock, a draw or an upload, must still come out all zeros.

In D3DDevice::Clear, a clear to zeros already avoids writing rows that hold zeros, so a new surface's pages stay unmapped. It still has to walk those rows to find that out, though. The D3DPixels structure now tracks that nothing has been written since the surface was made. Row() and LockRect drop the flag, so Clear can return D3D_OK early when the colour is all zeros and the flag is still set. I keep the check ahead of the prefault branch. A clear to a colour other than zero never takes the shortcut.

The risk is a write path that skips the flag. CopyPixels with no rect assigns to.bytes wholesale without calling Row(), so it has to carry from.zero across. With a rect, it probably goes through Row() and drops the flag, but I should check. A test should write a new target in each way — lock, drawn quad, whole upload, rectangle upload — then clear to zero and expect all zeros.